A number too large for a double, such as `1e400`, is read as infinity today. In a demo file it then shows up as a confusing range complaint like `inf) ... Must be from 0 to 1e9 seconds`. Where a field has no range check, such as a colour channel inside a part's params, it may get no complaint at all. The check should refuse such a number as it is read and name its field.

JSON nested too deep for the reader should also get its own message instead of the generic lint hint.

The check test should also pin more kinds of mistakes and warnings. The goal is that a check reports exactly what a recording would.

Today the JSON reader turns a literal like `1e400` into infinity without any complaint. The only place this surfaces is a field's own range check. The duration case in this table currently expects `inf) in field "root.general.duration"! Must be from 0 to 1e9 seconds.`, which tells the user about infinity, not about what they wrote. A value with no range check, such as a component of `params.clear.color`, probably goes through as infinity and is never flagged. Deep nesting is reported only as a malformed text, as far as the generic message goes.

I want to refuse an overflowing number once, in `JsonHelper::loadAndParse`, instead of in each field reader. After parsing, I walk the tree and find the first number that is infinite. I build its dotted path the same way field names appear elsewhere, e.g. `root.demoparts[0].params.clear.color[0]`. I throw `IllegalFormatException` with "Number out of range in field ... A number's size is at most about 1.8e308." and the file name as resources. The walk has to run on the documents prepared on another thread as well as on freshly read ones, or the two paths would disagree. Recursion depth is bounded because the reader caps nesting. A number below the range becomes 0, which is harmless, so it stays accepted.

For nesting, the reader already stops at a limit. I let it report through a flag that depth was the reason. Then `loadAndParse` throws "Failed to parse JSON structure: arrays and objects are nested more than 512 deep!", still with the line and column as resources. The JsonHelper header comment and its own tests change with this. Those tests cover a nested-too-deep case at column 513, several overflow paths including a negative value and a top-level array, and the `1e-400` case reading as 0.

In this check table, the existing duration case now expects the new message. I add a negative overflow inside a part's colour array to show the path reaches into params. I add 3000 nested brackets under a part. For that case I match only the prefix up to `[{dir}/demo.json: line `, since the exact column belongs to the JsonHelper tests. Each of these should count as one mistake with the same two numbers as the other single-mistake rows.

While I am extending the table, I also pin other checks a recording would hit, so check and recording stay aligned:
- A keyframe whose value is a string where an array is needed.
- A track with a single key.
- A part's shader uniform `iTme` that nothing sets, with the suggestion `iTime`.
- A pass uniform `uBeatPluse`, with the suggestion `uBeatPulse`.
- `postfx.nodes` given as an array: a warning, followed by the unknown buffer `v` error listing `"demo", "feedback"`.
- A model clip `walk` on an OBJ that has no clips.

The cases that need files on disk write them alongside: the broken shader, the pass shader, and a small triangle OBJ.

The tests should pin the exact message text and field path for each case. They should also check the summary counts, with warnings reported as "no mistakes, 1 warning" and both numbers 0, while a warning plus an error reads "1 mistake, 1 warning". Finally, they should confirm the overflow is caught wherever in the file it sits, not only at the top-level fields.